The small 4-wide float vector layer has no way to build a vector from four separate scalar values that are already in registers. Callers have to go through memory, or misuse the strided load, to assemble one. I want a direct way to do this that works on both the SSE path and the portable fallback.

The wrapper has two backends. One is SSE, where f4 wraps an __m128. The other is a plain array fallback that fills its members with brace initialisation. For building vectors it offers a broadcast-style add, a cast from the integer type, and load_strided, which reads four floats `stride` apart from a pointer. There is nothing that takes four independent floats. So code that computes four unrelated scalars either writes them to a temporary array and loads it back, which can hit the store-forwarding stall that the load_strided comment warns about, or it cannot use the wrapper at all.

I'll add a four-argument constructor to both backends. It should mirror load_strided in form. On SSE it uses _mm_setr_ps, so lane 0 holds the first argument. That ordering is the trap: _mm_set_ps is reversed, and the fallback's brace order must match. A test should check lane order on both paths.